Opening a key on a fresh machine root should not need the registry folder to exist, and a read-only lookup should not create it. Today, resolving the folder seems to create it even for pure reads, and taking a write lock fails outright if the folder is missing. Opening a deeply nested key also reads the record of every ancestor on the way down, which is wasted work for long paths. I want reads on an empty root to simply find no keys, the first write to create the folder, and nested opens to read only what they need. A key's reported path must still use each name's stored case.

Right now `RegistryFolder()` goes through `KnownFolderPath(KnownFolder::Registry)`, which probably creates the folder as a side effect. So merely looking up a key on a fresh machine root leaves a directory behind. At the same time, `WriteLock` opens the lock file directly in `regDir`. If the folder is missing, for example on a new root or after someone removed it, the open fails with ENOENT and the write fails. I want the folder's location computed without creating anything. `detail::KnownFolderLocation` with the private-folder flag looks like the right call. A missing folder then reads as "no keys", and creation moves to the one place that really needs the folder: the write lock.

In `WriteLock`, I retry the open once, only when it fails with ENOENT, after `CreateDirectories` on the registry folder. If directory creation fails, I set errno back to ENOENT so that `error_` reports the original cause and not whatever the failed mkdir left behind. Other errno values keep the current behaviour and go straight to `ErrnoResult`.

`OpenBelow` currently calls `base.Check` even on the root, then runs `LoadKey` on every path component and compares names. Two things make most of that redundant. First, a key's record is written before any folder of its subkeys exists. Second, a deletion moves a whole subtree at once. Together these mean the target's record vouches for every ancestor. The exception is a component whose escaped name starts with '~': it is a hashed folder name that may belong to a different key. For that one I still have to load its record and compare names to detect a clash. So intermediate, non-hashed components are only pushed onto `escaped` and `names`, and only the last component or a hashed one is loaded. The root always exists, so I skip `Check` when `base.escaped` is empty. A previously opened non-root base still gets checked. I rely on `EscapeKeyName` never returning an empty string for the `esc[0]` test; that still needs a look.

One consequence is that `names` now holds the names as the caller typed them, not as stored. `RegistryKey::Path()` used to join `names` directly and would start returning the caller's casing. To keep the old output, `Path()` walks from `RootDir()` through `escaped`, and for each level reads the stored name with `LoadKeyName`. If that read fails, or the stored name doesn't match the given one case-insensitively, it falls back to the given name. This moves the per-level reads from every open to the less common `Path()` call, and it copes with a record that has gone missing in the meantime.

I considered reading ancestor records lazily inside `OpenBelow`. That would not help, because nothing besides `Path()` needs the stored names, and correctness already rests on the target's record.

Tests should pin down several behaviours:
- On an empty machine root, opening a key returns not-found and no registry folder appears.
- Creating a key on that root creates the folder and succeeds.
- Opening a nested key using different casing returns a `Path()` in the stored case.
- A hashed-name clash at an intermediate level or at the target still yields not-found.
- After a subtree is deleted, opening a descendant fails.
- A failed directory creation surfaces as a not-found error from the write lock.